The person playing cannot take back a move. They want an Undo command, also on Ctrl+Z, that reverses their last card, pass, kingdom, bid or trump choice of the current deal, along with everything played after it. It should never go back past the start of the deal, and it should only work in a local game.

The main window can learn about a card play at the moment it happens, in PlayHumanCard. Kingdom, bid and trump choices are different: they come back through TQtHost's dialog callbacks from ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard, and the answer goes straight into the core. The window never hears about them. To let undo record them, I'm giving TQtHost a PersonChose callback and a private Noted helper. Noted wraps each dialog's answer so that PersonChose fires before the answer is passed on.

When these decisions happen, the window has no saved game text from just before them. So the window stores the position as dealt whenever the manager deals, and PersonChose pushes that deal-start text. Undoing any of these choices therefore returns to the deal as dealt. For cards, the save text is taken before the play and pushed only if the play was accepted. Undo itself checks that the stack isn't empty, that a game is running, and that there is no network connection. The test should show that each undo restores the exact saved text from before each card, and that undoing repeatedly stops at the start of the deal.